The fuzz harness and card test sources have drifted from one consistent style. Lines run past the column limit, includes are not in alphabetical order, lambdas and short template declarations are laid out differently from file to file, and one comment sits at the wrong indent. I want these sources to match the project's formatting rules exactly, so that a format check reports nothing and later reviews show only real changes. Behaviour must stay the same.

The file is a fuzz helper around CEmulatedCard. It makes a temporary home directory, sets TAMBERLY_CARD_HOME and registers an atexit cleanup. It includes cardstate/CardModel.h before aweman/EmulatedCard.h. The Call signature and the directory_iterator loop in the memory-folder listing both run past the column limit. Param's template header sits on a line of its own, and the atexit lambda opens its brace on the same line as the call. The sibling test, export and fuzz-check files have the same problems, including a comment in CheckCard that starts at column zero inside a function body. I will run the formatter over all of them rather than fix lines by hand, so the result is whatever the configured style gives. That means sorted includes, wrapping near 100 columns, short template declarations joined onto one line, and lambda bodies broken onto their own lines with the brace on a separate line.

Some of the output looks odd. The empty brace initialiser in "struct stat st {}" gets split across lines. I will accept that, because hand-adjusting it would make the next formatter run fail. None of this changes tokens in a meaningful way. Only whitespace and include order move, and the include reorder is harmless because each header should stand on its own. To check, the fuzz targets and tests should build unchanged, the existing card tests should still pass, and a dry formatter run over these files should report no changes.